Day lines in a journal file can load in a form that the next save does not write back. A memo where a number belongs reads as 0, "64kg" reads as 64, a value can have more than six significant digits, or text can be glued to the date. The journal check should report each such word with its line number, in file order, alongside the lines a load drops. Today these words are lost silently.

Right now the load result carries `skippedLines`, and `loadJournalText` can optionally fill a `DroppedLine` vector. A day whose text gets altered on the way in is not recorded anywhere. Beyond the dropped lines, the checker only looks at settings, using its own `noteRounded`. I'll add an `AlteredValue` record to the header. It holds a line number, a kind (`notANumber`, `rounded` or `dateText`), a field index (0 for the date, 1 to 6 for the values in file order), the word as a view into the code page 932 bytes, and the value it reads as. `JournalLoadResult` also gets `alteredLines`, so an ordinary load can list the affected lines.

For the check itself, I'd rather not collect vectors. I'll use a callback interface, `JournalScanReport`, with `dropped` and `altered` methods, which `scanJournalText` calls in file order. That way the checker can stream findings and doesn't need to hold every day of a long file in memory. The word's view is valid only during the call, so reporters have to copy it if they keep it.

Edge cases to cover are "nan", a number at the edge of a double's range, "0" versus "0.0", and a date word like "2024/01/05x". Tests should pin each kind and field index, the file order between dropped and altered reports, and a day replaced by a later one being reported in its place.